The tshark agreement tests only pass because they hand tshark a user DLT preference that decodes link type 147 as LAPB. A real user opening our exported pcapng in a fresh Wireshark has no such setting. If the export only decodes with hand configuration, the tests cannot catch that, and they also pick up whatever the developer's own Wireshark profile contains. The tests should check what an unconfigured Wireshark shows, with no personal settings and no command-line preferences: X.25 packet names, LAPB directions and protocol fields matching our own translation.

Today RunTshark builds one shell command that runs tshark with the -n option and an -o carrying kLapbPreference. That preference is a uat:user_dlts entry mapping "User 0 (DLT=147)" to lapb. RunTshark then reads the tab-separated field output through popen. It also runs under the developer's real HOME, so any Wireshark profile they have can change the decode. The export now defaults to a tagged WIRESHARK_UPPER_PDU link that names the LAPB decoder itself, with LAPD for the LAPD frame protocol. The preference is therefore no longer needed, and keeping it would hide a regression back to an export that needs configuration.

I'm dropping kLapbPreference entirely and adding a small Tshark(file, args) helper that holds the popen and read loop. It runs tshark with HOME pointed at a fresh testing_util::TempDir and XDG_CONFIG_HOME unset, so no personal preferences are found. It still passes -n, suppresses stderr and returns raw stdout. RunTshark becomes a call to Tshark with the same -T fields arguments, and the line parsing stays as it is. I'm factoring out the helper instead of patching the command string inline because the new X.25 test needs other tshark outputs over the same clean environment: a -V -O x25 detail dump and the default summary lines. Setting an empty profile with -C was another option, but that still reads global and personal folders. Isolating HOME is closer to what a new user actually has.

There are some edge cases. The TempDir must outlive the pipe, and it does, because it is a local in the same function. If popen fails, Tshark returns an empty string, and RunTshark keeps returning an empty list, as before. The path is single-quoted in the shell command, so test paths must not contain quotes.

The tests should pin down that, with no setting, the detail output names "Call request" and "Data" packet types. The 0x0F packet may show as either "Call connected" or "Call accepted", since tshark 4.0 cannot learn the DCE side here. Summary lines showing "DTE → DCE" or "DCE → DTE" must match our SD/RD direction frame by frame, with at least ten such lines. The existing Q.931 and PPP agreement tests must still pass under the clean home.